Several program windows each repeat the same one-time setup on first show: an AppContext reference, an m_shown flag, and a showEvent override. Some also remove their data-source listener by hand in a destructor. This duplication is error-prone. The squares game window should do its first-show setup the same shared way as the others.

Right now SquaresWindow derives from QDialog and keeps its own AppContext reference, m_ctx. Its showEvent calls QDialog::showEvent, returns early when m_shown is already set, and otherwise sets the flag. It then fills the week combo with FillWeekList for the current schedule type and calls fillMatchUps. TeamListWindow, TeamScheduleWindow, ScheduleMaintWindow and GameWindow carry the same pattern. A shared ProgramWindow base removes that repetition. It owns the context and the shown state and calls a firstShown hook once. Windows that still need the flag can read it through shown().

For this window, the constructor hands ctx and parent to ProgramWindow. The m_ctx and m_shown members leave the header, and QDialog is no longer included directly. The body of showEvent moves into a firstShown override, and m_ctx is still used through the base. SquaresWindow has no listener, so it needs no destructor or Subscription change. updateCaption and other code that use m_ctx should compile unchanged, provided the base exposes m_ctx as a protected member, which I still need to confirm.

A test should pin down two things. The week list and match-ups fill on the first show. Hiding and then reshowing the window must not refill them.